Several test files are out of step with the project's formatting style. The include of the shared library-error test helper sits in its own block above the standard headers instead of with the other project headers. Continuation lines in the `EXPECT_LIBRARY_ERROR` calls are indented inconsistently, and a few lines run past the column limit. A formatter run or formatting check would keep flagging these files, which adds noise to unrelated reviews. I want these tests to read as if the formatter had produced them, with no change to what they check.

Today the power-spectrum test file includes "support/library_error.h" right after gtest, in a separate block before the standard headers. The other project headers, "lpc/lpc_func.h" and "spectrum/pws_func.h", sit in their own group after the standard ones. The other test files I'm touching have the same layout. Under the usual grouping (gtest, then standard headers, then project headers sorted by path), the helper belongs in the project group. In this file "support/..." sorts after "spectrum/...", so it goes last in that group.

The second problem is the continuation lines of `EXPECT_LIBRARY_ERROR`. The regex arguments on the second line are indented far less than the column just after the macro's opening parenthesis. That is not how the formatter aligns arguments, so every call gets rewritten whenever someone runs it. I'll align them under the first argument, the way the formatter would. A couple of statements are also too long: the `got_lpc.count = lpc_pws_work(...)` assignment and the `lpc_pws` call that builds a temporary `std::vector<double>(3, 0.0)`. The column limit is probably 100, judging by which lines need wrapping. The assignment breaks after the `=` with the call on a 4-space continuation. The long `EXPECT_LIBRARY_ERROR` breaks right after its opening parenthesis, with both arguments on continuation lines, because aligning under the parenthesis would not fit.

I could hand-edit only the worst lines, or reflow only the calls I happen to be changing. Both leave the files only partly formatted, and the next formatter run produces another diff anyway. The cleaner result is for each file to match the formatter's output exactly. So I'll apply the formatter's decisions in full, including collapsing short calls onto one line. In the formant test, for example, the `run({1.0, nan, nan}, 10000)` check and the LP-order check fit on one line, so they join. The zroots test has a regex built from three adjacent string literals, and each piece aligns under the first argument. The fft_cal test streams `<< "n = " << n` after the macro, and that keeps its own indentation.

The same treatment applies to the spectral-tilt, formant, root-finder and FFT test files, since they share the include layout and the misaligned continuations. I'll probably also run the formatter over the rest of the test tree to catch any file I haven't listed. Those files are not covered here, so that still needs a look.

There are edge cases to watch. The regex literals must stay byte-identical, including the anchors `^` and `$`, the escaped dots and parentheses, and the trailing `\n`. One `fft_pws` expectation deliberately has no leading `^`, and one `fft_cal` expectation likewise. I must not "fix" those while reflowing, because that would change what the tests accept. Moving the helper include later must not break anything: the macro is only used inside the test bodies, after all the includes. It also must not depend on a standard header being included before it. The helper probably includes what it needs itself, but that is worth confirming.

No test behaviour changes, so nothing new needs to be asserted. The check is that the whole suite builds and every test passes exactly as before, including all the error-message expectations. A second formatter run over these files should produce no further changes, which confirms they are now stable under the project style.